When the sound server stops responding in the middle of a drill, the ticks for the problems shown during the stall are held back. When the server resumes, they all come out together, at up to twice a tick's peak and with clipped samples. Closing the window while the server is stalled should also never wait on it.

What is wanted:
- A tick that cannot start in time is dropped rather than played late.
- The drill keeps drilling through a stall and ticks normally afterwards.
- The window closes at once even with the server stopped.

The audio tests should check all of this against a real stalled server.

Today the audio test records the null sink's monitor by running parec through QProcess. It keeps its own list of arrivals so that it can compute `timeOf` and `indexAt`. It reads the tick WAV assuming a fixed layout, with "data" at byte 36, and has its own `dot` and `correlation`. The probe program does the same work separately: it spawns parec with posix_spawnp, walks the RIFF chunks to find "data", and defines its own `rate` and `samplesPerMs`. Two of the test's cases exist for the old players. `tickComesBackWhenItsSampleIsGone` removes the PulseTickPlayer's sample with pactl. `qtPlayerBeyondItsStreamsFollowsTheOldest` needs a second, rewinding null sink. Neither exercises what happens when the server itself stops.

The drill window's tick is moving to a single sound module built by `sound::createTickSound`. Its rule is that a play returns at once, that ticks asked for while the output opens start once it is ready, and that a tick which cannot start within 250 ms, or which finds 8 already sounding for longer than that, is dropped. The queue's own unit test covers that rule against a slow fake output. This test has to confirm it against a real server. The two player-specific cases probably no longer describe anything that exists, so I replace them rather than adapt them.

For the stall I send SIGSTOP to the server, which the test finds through `QUARNEL_PULSE_PID`. The harness that starts the test server still needs to export that PID. The test runs a 2-second drill, counts problems shown before and during a 5-second stop, resumes the server, waits 1.5 s and stops recording. The energy of the whole recording divided by the tick's autocorrelation at lag 0 gives the number of ticks' worth of sound heard. It must stay below the problems heard outside the stop (before it and after the resume) plus 1.5. There must be no clipped samples, and the loudest sample must stay within 1.5 times the tick's 8478 peak, since ticks 2 s apart never overlap.

The 1.5 allowance is deliberate. One tick's start may already be held by the server when it stops, and the queue cancels it only when that start returns. The null sink mixes the seconds it missed all at once, ahead of the cancel. That tick can therefore come out whole, or in part, where a sound card would cut it within a round trip. After the stall I record afresh and require the next two problems to each be heard once, so that "drill ticks again" is checked and not just assumed.

The second new case stops the server with timing off, clicks Start, waits 300 ms and destroys the window. It expects the window to close in under 100 ms, even though the first tick's connection is hanging on the stopped server.

For the recording I move parec, WAV parsing, `dot`, `correlation`, `tickRate` and `samplesPerMs` into a shared test helper. Both the probe and this test can then timestamp samples by the same logic. WAV parsing should walk chunks the way the probe's reader did, not rely on fixed offsets. In the test the helper's fd drives a QSocketNotifier, so collection stays on this process's event loop and clock. To stop, I first drop the notifier, then stop parec and collect until its fd closes, so the tail of the recording is not lost. The QMediaDevices, QtEndian and TickPlayer dependencies go away. So does the rewinding module's cleanup in `cleanup()`.